Today an archive download writes its rows straight into the table as records arrive. When some records cannot be read, or the download is cancelled or fails, the table is left holding rows that are not measurements, and the command line only counts the skipped records. Instead, the table should change only when every record of a download was read and checked. Otherwise the table should stay as it was.

The watchdog should also give up only when the gauge has sent nothing for the waiting time. Counting only successful transfers makes it give up on a gauge that is still answering.

Right now runExchange in the CLI header hands the grid to the thread as its grid target. ExchangeRun carries skippedRecords, and exitStatus treats any skipped record like a vanished gauge. reportExchange prints a message saying that those rows in the table are not measurements. The watchdog compares against lastTransferOkTime, which is refreshed with noteTransferOk. The fix is for the exchange to report a download's rows through a bridge callback, archiveRead, and only when every record was read. Each consumer then decides where the rows go. The CLI bridge stores them, ExchangeRun gains archiveRows, and skippedRecords goes away along with its message and exit-status branch. The main window puts the rows into ArchiveTable from a runner signal, and Button1Click no longer passes the table as a target. The grid parameter of runExchange then means only the material grid. The watchdog switches to noteAnswer and lastAnswerTime, so any byte from the gauge resets patience.

I am keeping the table out of the thread rather than clearing it on failure, because a partial download then can never touch it. One edge case is a Cancel left over from a previous exchange, so ExchangeRunner::start clears CancelRequest. Closing the dialog now really cancels the download. Tests should pin down that a failed or cancelled download delivers no rows and leaves the table unchanged, and that a complete one delivers all its rows.